Looking at a disk on an images drive currently changes it. A directory listing or a read of a new image's files forces the held-back files to be written first, which defeats writing them together. It can also give up a disk being made and sweep leftovers just from a read. Looking at a disk should only ask. A file held back should be listed and readable where it is held, with nothing written to answer. The batched write, and its failures, should stay at the copy or at the disk's finish.

Today `FatDrive` has one hook, `DiskMade(bool forWriting)`, that both asks whether a disk is there and, for writing, gets it ready. `Dir` and `OpenSource` call it with false, and `CopyIn` calls it with true and ignores the result. `FloppyDrive` returns true either way and only takes its lock on the image when writing. `ImagesDrive`'s version mixes the two jobs. Outside a begun disk it calls `GiveUp` and `RemoveLeftovers(-1)` even for a read. Its `Dir` and `OpenSource` overrides also call `WriteHeldBack` before reading, so asking spends a child program and breaks up the batch.

I'll split the hook in two. `HasDisk` only asks and by default returns true. `MakeDisk` gets the disk ready for writing and by default does nothing. In this file that means `Dir` and `OpenSource` use `HasDisk`, `CopyIn` uses `MakeDisk`, and `FloppyDrive` overrides only `MakeDisk`, keeping its lock logic with the old early returns and no result. Floppy reads keep treating the disk as present, as before. Keeping a bool flag would leave the two jobs tangled in every override, so I prefer separate hooks.

In `ImagesDrive`, the giving up and the sweep move to `MakeDisk`, which does nothing when the disk is already being written. The sweep also runs in `InsertDisk`. A new `HeldAt` answers `Dir` and `OpenSource` from the held list, matching case-insensitively after dropping trailing blanks and dots. A root listing that finds nothing in the image yet falls back to the first held name. `FinishDisk` uses `HasDisk` and then `MakeDisk`. Tests should pin two things. Listing and copying a held file after nine held copies adds only the empty image's own `mdir`, and the copy matches the file. The leftovers test now needs a disk put in to trigger the sweep.